In `evaluate_classification_node`, the statement that sets `one_class` from the histogram-derived class counts sits on a single line that runs past the project's line-length limit. It should be wrapped to the house formatting style so formatter checks pass and the code stays readable. Behaviour must not change.

When histograms are present and weights are unit, `evaluate_classification_node` builds `stats.class_counts` from the first histogram. It then sets `one_class` by counting entries greater than 0.0 with `std::count_if` and testing that the count is `<= 1`. All of that sits on one long line. The other branch builds class counts from the rows and calls `rows_share_one_class`, and its lines are already short. The only problem is the length of that one statement. The formatter would probably flag it.

The fix is to break the line after `one_class =` and put the whole right-hand side on the next line, indented as a continuation. This is probably the layout the formatter itself produces. Pulling the lambda out into a named helper would also shorten the line, but that changes structure for a purely cosmetic problem, so I'm not doing it. The expression, the `> 0.0` test and the `<= 1` bound stay exactly the same, so no new test is needed. The existing tests on single-class nodes should pass as they are, and a formatter check should pass afterwards.